Each check marks problem lines in the drawing with error markers: LINEs on layer "ERROR", coloured by number. Today the only way to remove them is to clear every marker at once. So rerunning one check wipes out the markers other checks left, or leaves that check's stale markers in place. Re-running a check should remove only its own markers.

Today the header offers ErrMark and the two ClearErr overloads. The State one wraps the Document one and shows a cad::Error in a message box. ClearErr erases everything, and that is too coarse now that a check such as the criteria check can run again on its own. Markers carry their number as their colour, so I can tell them apart by colour. I'll add ClearMarkers(State&, const std::vector<int32_t>&). It takes a fresh "ss4" selection set, selects every LINE on layer "ERROR", and erases those whose Color() is in the list. This only holds if the caller passes numbers that no other check uses, so the comment has to say so.

Failures follow the ClearErr(State&) pattern: the error goes to a message box and the function stops. With no document (st.cad.doc null) it returns quietly, because there is nothing to erase. The header needs <vector>. Tests should pin down that markers of other colours and lines on other layers survive, and that a missing drawing is a no-op.